The form class has grown into one large object that does three unrelated jobs. It keeps the form's twip geometry, it fits the real window into what X11 can show, and it hands widgets to the control models a screen shows. The controls reach back into it through a long list of public callbacks. Because of that, placement and widget binding cannot be tested on their own, and the control code depends on the whole form. I want these jobs pulled apart behind small interfaces, with the same behaviour for the window, the controls, focus and teardown.

Right now Form holds everything. It keeps m_left, m_top and the client size, the frame margins learnt from the window manager, the requested and reported client rect, a timer, and the clipping state used when a form lies beyond X11's 16-bit range. Next to that it keeps the list of groups, the tab order, kept selections for fields that have no widget, the bound controls and two pools of free widgets. Controls include form.h and call groupCreated, fieldCreated, controlMoved, focusField, keepSelection and others on it, and Form is a friend of Control. Any change to placement or binding means editing this one class and recompiling every control.

My plan is to split it along the lines the code already draws. Window placement goes into a WindowPlacer, and Form's Left() and Top() just forward to it. Giving widgets to controls goes into a ViewBinder. The controls stop knowing about Form and talk to a narrow ControlHost: joined and left for groups, moved and removed for controls, focus, and keepSelection. The binder implements that interface, and Form exposes it to subclasses through controls(), which is where arrays are built. Single fields come from addField instead of the generic addControl template. I could have kept the callbacks on Form and just moved the members into helper structs. That would leave controls.h tied to the window code, and making that tie go away is the point of the change.

A group no longer gives back a flat list of Control pointers to be switched on a Kind tag. It fills a ShownControls split into fields and labels. Control gains virtual view() and refresh(), so the binder never has to cast a widget. The old stored m_tabOrder vector goes away. Instead each group answers fieldsAt, fieldIndexAfter and fieldIndexBefore, so Tab walks by index across groups. State becomes private, and Caption, ScaleWidth, ScaleHeight, viewOffset, placesWindows and setShowsEveryControl leave the public surface. Every caller of those, and any test that compared against a window made only of widgets, still needs a look. SelText also leaves controls.cpp, and I need to check where it ends up.

Teardown order is the delicate part. Before, m_singleControls was declared last so it died first while Form could still take widgets back. Control's destructor called controlGone, and ControlArray's destructor called groupLeaving to forget all elements at once. Now the binder is declared before m_singles, so the single fields are destroyed while the binder still lives. Control loses its own destructor, TextBox's destructor calls removed, and ControlGroup's destructor calls left. ControlArray simply inherits the base constructor and drops its own destructor. I must confirm that left is enough for the binder to drop a whole array's elements, because those elements are destroyed before left runs.

Elsewhere, the Unload comment in ControlArray should say what the code does: focus goes to the element before, at - 1, the row above, not the one below. A kFields constant replaces the repeated is_same check. Move now calls memberMoved and then host().moved. The colour and lock setters call refresh() without the geometry flag.

Tests should pin down several things. A form placed beyond the 16-bit range still shows its visible part, and a user drag is taken back into Left and Top while moves made by the program are not. Only controls in the visible band get widgets, and the focused one keeps its widget. A field without a widget keeps its selection across a rebind. Tab and Shift+Tab cross indices and groups correctly. Unloading a focused element moves focus to the one above. Destroying a form with live arrays and single fields touches no freed host.